When an operation finds nothing to work on, it writes nothing and still counts as a clean run. An example is writing block/parcel information with no new block or parcel layer chosen. Such runs should be logged, counted as failures, and listed by name with the cause in the command-line summary, so that no silent no-op is taken for success.

Today WindowState keeps a failure count, and ResetFailures zeroes it. When an operation has nothing to act on, it either logs a line or reports a plain failure, for example the parcel-rows case in ReportParcelsWithoutRows. Nothing records which operation came up empty, so the command-line run summary cannot name it. The parcel-faults test currently expects zero failures in the no-layer case, and that is what I want to change. I'll add a list beside the counter. ReportNothingDone reports a Log failure and stores "operation: missing". If no operation caption is known, it stores just the missing text. ResetFailures clears the list along with the count so the two stay in step.

The operation name has to come from somewhere. I keep WindowState ignorant of the runner and have the runner pass the running button's caption through a helper, NothingToWorkOn. RunCommand then prints each entry as "wrote nothing: …". The test should pin the exact list entry and a failure count of 1.